The zip archive tests only see which message number an error box carries. They do not check which file the box names or what kind of box it is. The zip code and several other areas now report errors through the common dialog services, so the per-area error hooks these tests used to install no longer show what the user sees. Make the zip tests watch the shared dialog path the way the other test areas do. Each failure case should then prove the message number, the named file and that it is shown as an error.

Right now the ZipFileTest fixture catches error boxes by setting Services.ShowError in SetUp. That callback takes a message id and a string, and the fixture keeps only the id in an Errors vector. The string, which is the file the message is about, is thrown away. So "missing source" and the two MessageZipLimit cases in FailuresLeaveTheOldArchiveAsItWas only check the number. A box that named the wrong file, or came up as a plain notice instead of an error, would still pass.

The calculator, block-sum, format-ops and selection-statistics tests are moving to a scripted dialog recorder, TScriptedDialogs. It records each box with its number, its argument list and its kind. For the zip tests to use the same path, the zip code probably has to send its errors through the shared dialog services rather than a ShowError member on TZipServices. I still need to check that the zip code does this. If Services.ShowError stays as the only way out, the recorder will see nothing, and the empty-box check in the happy-path test would pass without proving anything. I'll take the hook out of SetUp and put a TScriptedDialogs member in the fixture. Services stays a plain default TZipServices.

I could keep the old hook and also store the string, which would be a smaller change. But then this test would check a private side channel while the rest of the suite checks the boxes the user actually gets. The kind of box would also stay untested. Using the recorder here matches the other fixtures and lets me check the kind as well.

For the table of cases I'll add a field for the file the box should name. When the source is missing, the box should name the full source path, Dir + "/none.rtf", because that is the file that cannot be opened. For both limit cases it should name "doc.rtf", the name the member would get inside the archive, since that entry is the one that breaks the limit. The cases give different answers, so the test has to spell out which one is expected. The Args check assumes exactly one argument in each case.

For the checks, I'll use Dialogs.Numbers() against a vector of int32_t and make it an ASSERT_EQ. That way Boxes[0] is only read once I know there is exactly one box. Then I'll check Args against the one expected name and Kind against TMsgKind::Error. The loop reuses the fixture, so each case has to start by clearing Dialogs.Boxes, where it used to clear Errors. The rest of each case stays as it is: AddFile fails, CloseArchive fails, and the old archive still reads "old archive".

In two other places, Errors only needs swapping for the recorder. The documents test now checks that Dialogs.Boxes is empty. The last-offset test checks that Numbers() is exactly MessageZipLimit. I'll keep its check that progress fired only once, since that shows the refusal happens before anything is written. The test also needs to include the scripted dialogs header.